Changing the colour style only recolours the editor that is current at that moment, so other open documents keep the old colours. Every open editor should take on the new style at once, even when no document is active, without changing which document or view is active.

For options there is already ApplyOptionsToEveryEditor. It walks openDocuments(), skips QPointers that have gone null, and makes each document's SciEdi_WndData the current view through ScopedCurrentView before calling SetSciOptions(false). Colours come from ApplyEditorStyles in EditorStyles.h, which probably works on whatever is current, so nothing spreads a style change to the other editors. I'll add a matching ApplyColourStyleToEveryEditor rather than putting styling into the options loop, because callers change options and colours separately.

Styling probably depends on the document itself and not just the view, for example its lexer. So I'll make the whole frmDoc current, and that needs a ScopedCurrentView overload that takes a frmDoc, makes it the active document, and restores both the active document and the view afterwards, including when none was active. I still need to check that this overload exists and behaves that way. The code that changes the colour style then has to call the new function. A test should open several documents, change the style, and check that each editor shows the new colours, that the active document and current view are the same as before, that it works with no active document, and that closed documents are skipped.